The statement-level algebra operations (adding to both members, multiplying both members, developing, and substituting an isolated variable into a system) read and write global shared state behind the caller's back. They check the vector-mode and "reduce" settings there, and substitution stores the found value there. This makes them hard to call from the command-line registry or the student-action table, and hard to test in isolation. The operations should take their calculation settings from the caller and hand back what they find, with results unchanged for users.

Today `ajoute_aux_membres` turns a member that cancels to "0" into the zero vector by checking `partage.mode_vecteurs`. `multiplie_membres` normalises its product when `partage.option_reduire` is set. `substitue` returns only an int code and stores the found value in `expression_x` or `expression_y` of the shared state. So the algebra layer depends on `core/partage.h`, and every caller silently inherits whatever the global holds at that moment.

I want the options passed in explicitly as an `OptionsCalcul` (with `vecteurs` and `reduire`). `substitue` should return a `Substitution` holding the variable code and the value. In this work-panel file each call to `developpe`, `multiplie_membres` and `ajoute_aux_membres` gets `options_calcul()`, which probably builds the options from the current work context. Both calls to `substitue`, in `substituer` and `remplace_variable`, are wrapped in `retient_substitution`. It keeps the value where the later system solving expects it and gives back the code, so the existing `> 0` and `<= 0` tests stay as they are. I prefer this to keeping the global write inside `substitue`: the registry and the student actions can then share the same pure function, and the CLI `substitue` command prints `s.valeur` directly instead of re-reading `expression_x`/`expression_y`.

Other callers must change with it: the student-action table, whose `developpe` entry now needs a lambda wrapper, and the CLI registry, which now includes `app/travail/contexte.h`. Any caller I miss will fail to compile, which is useful. Tests should check that adding a member's opposite gives "o..arrow" only when `vecteurs` is true. They should check that the product is normalised only with `reduire`. They should also check that `substitue` returns variable 0 with an empty value when nothing is isolated, and the right code and value otherwise. Finally, they should confirm that `retient_substitution` still makes the value available to later solving.